After I add a term to a model with model.add(w), w stays tied to that term. If the term's other holders end (for example a range over it), then w = w + x can grow the model's term in place. The model then silently lists a different constraint or expression than the one I added. I want model.add to hold the term like any other holder does, so that operators copy it rather than change it. Then w = w + x gives a new term and the model keeps the old one, through merges, rewrites by +, -, * and /, holders ending, and model display.

Today a model records its members in a chain of Link records, and append only sets member, prev and nextSame. It takes no use count on the member. The arithmetic operators decide from a term's use count whether they may grow it in place, so they rely on that count. A term held only by the model and by something that later ends looks unshared, and the next + or * rewrites the model's member under it. The fix is for append to incrUseCount on numeric expression members and for every path that frees a Link to give that count back.

I take the count only when isNumExprNode is true. Variables, constraints and models have no count that ends and no operator that changes them, so counting them would only add work. I keep a held bit per link rather than re-deriving it at release time, because by then the member may already be freed, and I must not even cast it. For the same reason, letGo checks isReleasedByCascade before it casts the member. That covers members the running cascade or the ending environment deletes. Release happens in three places: the destructor, unlinkMarked and unlinkMarkedSince. In unlinkMarked I skip the release when id is -1, which is probably the case where the member itself is being torn down; I want to confirm that. While in add, I also switch the notification to notifyChangeMade. The change is already checked before append, so afterwards I only want the listeners told. notifyChange probably checks again, and I want to confirm that.

The tests should pin down the user-facing promise: add w, end a range over it, then w = w + x must give a new impl. The model still lists the old impl, once, with a live id. The random-sequence test should keep a mirror of each listed term's coefficients and constant. After every step, including holders ending and operator rewrites, each model still lists the term unchanged and displays cleanly, under both pooled and unpooled memory.